The hash tables header now says every table takes a keyed hasher from that header, and a source check keeps other hashing out. Two hand-written caches still carry their own private hash loops: the FST builder's node register and the float result-dict template cache. Both should take their hash from the shared header, stay unkeyed with a stated reason, and keep the exact same hash values.

Right now Builder::compile hashes a PathNode with a local FNV-1a. It starts from kFnvOffset, and the fnv helper in an anonymous namespace folds in the final flag, final_output, and each Trans's input, output and target. The result picks a bucket as h % kBuckets in the two-cell registry_. This hash must not become keyed. Where the register finds a node decides which nodes get reused, so it decides the image bytes, and those must match across processes that build from the same keys. Moving to a per-process keyed hasher would break that. So I'm moving the same FNV-1a, with the same offset basis and prime, into hash_tables.hpp as StableWordsHash, next to a comment saying why it is unkeyed. That puts every hashing decision in one header that the layer rules look at. The float-dict cache gets a matching CacheWordsHash with its multiply constant and zero seed kept as they are.

In compile I only swap the fold: I add the same words in the same order and read value(). I also include the header. The early return for kEmptyFinalAddress, the bucket choice and the registry logic stay as they are. The anonymous namespace is left empty. A test should check that images built from a fixed key set are byte-identical to before, ideally against a stored golden image or crc32c. It should also check that StableWordsHash gives the known FNV-1a value for a few word sequences.